When ions are followed on several threads in a single process, each batch ends by writing the profile files (histograms, splitting plots, Pearson IV fits, 1D final state), and the worker threads sit idle during that output. These writes should overlap with following the next batch, so multithreaded runs get faster without changing what lands in the files.

Today `AfterIon` rebuilds each histogram at the end of a batch. If `params.RareEvent` is set, it also updates the splitting depths. When `writes` holds, it then writes ShowSplitting, SaveHisto, SaveHistoR, PearsonIV and ShowFinalState1D on the spot. In the threaded path, `FollowAndBook` only starts the next batch's workers after all that file output is done. Those writes only read the tallies, and nothing touches `run.tallies.histograms` until the next batch's results are booked. So the writing can run after `workers.Start` and before the first `take(workers.Wait(k))`. I am moving the output into a separate step. `AfterIon` stores the ion count in a new `profilesPending` field and writes straight away unless `deferProfiles` is set. `FollowAndBook` then flushes the pending write once the threads are started.

I enable deferral only when threads > 1 and there is a single process. Under mpirun, ordering with the other ranks probably needs a separate look. The last batch has no following batch to overlap with, so `FollowInBatches` has to flush after its loop and then clear the flag. A zero count means nothing is pending. Tests should check that the files from a threaded run are byte-identical to those from a single-threaded run, including the final batch's profiles and the counter stamped into them.